When a bulletin query for an employee fails, the caller gets only the generic database-failure code, and the underlying SQLite cause is lost. Logs and tests cannot distinguish a lock held by another process from a broken database file. The cause should be kept while callers still see the same code.

Right now selectActiveBulletinsForEmployee and selectBulletinsForEmployeeOnDate catch soci::soci_error without naming it and throw a bare RetExcept(VKR_DB_FAILED). Whatever SQLite reported is thrown away at that point. The shared helper now builds a DbFailure from the caught exception. DbFailure derives from RetExcept, records the extended SQLite result code (0 when the cause is not SQLite's), and offers isBusy(). So I name the caught error and throw DbFailure(VKR_DB_FAILED, cause) in both functions. These functions use their own try/catch instead of withDbErrors, probably because finishList runs afterwards. I am not moving them onto the helper. Keeping their structure makes the change small.

Callers that catch RetExcept keep working, because DbFailure is a RetExcept carrying the same code. The insert, avatar and state functions in the employee storage get the same treatment. Other direct catches that still throw RetExcept should be checked. A test should lock the database from another connection and check two things: the code is still VKR_DB_FAILED, and isBusy() is true.